While a video capture runs, the window's texts and menu states are set by the recording code itself. It hunts down labels and buttons by control id, swaps "LIVE" for "LIVE (REC)", renames menu items, toggles Boundary Pixels, and inserts a progress label into the Picture page. This fights with playback and other code that also set these things. The window should decide all command states and texts in one place, and the recording should only report that it began or ended and how far it has got.

Today `VideoCapture::showRecording` reaches into the Picture page with `findControl` by `controlId` (7002 for the state text, 3004 for the video button). It rewrites the state text only when it still reads `kLive` or `kLiveRec`, so that playback keeps its own text. It renames the buttons on the picture and calibration pages, renames the `kCmdVideoCapture` action, and lazily builds a `QLabel` held in `progress_` next to the state text. Separately, `enableBoundaryPixels` disables the menu item on start, re-enables it on give-up and on stop, and has to be remembered on every exit path. All of this duplicates what the window and pages should own. Because playback also writes these texts and enables buttons, the two pieces of code can leave each other's states wrong.

I'll make `VideoCapture` emit `recordingChanged()` and `progressChanged(QString)`, with an empty string when no recording runs. I'll drop `progress_`, `enableBoundaryPixels`, and the QLabel/QPointer includes. `MainWindow` recomputes everything in `showCommandState` from the recording flag, playback state, page, CSV export and long calibration jobs. `PicturePage` gets `setRecordingProgress`. `showRecording` should still emit progress-cleared before `recordingChanged`, so a stopped recording never leaves stale text. Tests should check that the menu and button texts flip on start and stop, that Boundary Pixels follows the recording, that a failed start leaves everything enabled, and that progress is hidden once the recording ends.